Several GUI test files each carry their own copy of the helper that selects a field's whole text and types over it. The copies have drifted: one uses EXPECT_EQ, others use ASSERT_EQ, and only one checks focus first. The tests should share a single helper so they all check the same way.

This file defines its own sostituisci. It gives the field Tab focus and selects all the text, whether the field is a QLineEdit or a QTextEdit. It then presses Delete, types the new text through PaginaProva<>::digita, and checks the shown text with EXPECT_EQ. Two other test files hold near copies. One uses ASSERT_EQ on piattaforma::testoScritto. The other also asserts that the field really holds the focus. The same kind of duplication exists for tasto and nomeDelFuoco.

I'm moving the strictest version into the shared test header that PaginaProva comes from, as an inline function, and deleting this file's copy. That version is the one with the focus assertion and ASSERT_EQ. The header then needs QApplication. sostituisciETab calls sostituisci and will now get the stricter behaviour.

One thing to watch is how ASSERT behaves here. Inside a void helper, a failed ASSERT returns only from the helper. sostituisciETab would still go on to press Tab after a failure, so I should check that this is acceptable. The existing tests that use these helpers should still pass.